Each place that hands a client a task from a run's plan fills in the same fields by hand: the campaign id, the code, the message and text, the plan's reply timeout and the run's deadline. It is easy to forget one, such as the campaign's end. Wanted: one shared way to build such a task from a run, so every task sent out carries the timeout and deadline.

The header defines Run, which holds summary (with its id and plan) plus deadline_at and active, and RunPtr as a shared pointer to it. Task is probably defined in controller/model.h. A task from a run needs campaign set to summary.id, reply_timeout_s taken from summary.plan, and campaign_deadline set to deadline_at. Each caller likely copies these fields one at a time, and a missed deadline or timeout would stay hidden until a client outlives its campaign. I will put one inline builder in this header next to Run. It takes the run, the code, and the message and text by value, then moves them in. I also need to add the string include here. A free function keeps Run a plain struct and avoids adding a constructor to Task.

Next I need to check where tasks are built today and switch those call sites to the builder. I should also see whether any of them set extra fields that the builder leaves alone. A test should check that a task made from a run has the run's id, the plan's reply_timeout_s and deadline_at, and the exact code, message and text that were passed in.